The receiver only ever presents the self-signed certificate it makes in its data directory. Operators who have a proper certificate chain and key cannot use them. Even if they could, replacing a certificate that is about to expire would mean restarting and dropping traffic. We want the receiver to accept an operator-supplied certificate and key. It should also pick up a new pair while running, on SIGHUP, without disturbing open connections. A bad pair should be refused with a clear reason, and the current one kept.

Today certificatePath() always returns dataDir + "/receiver.crt", and start builds the key path the same way. start calls ensureSelfSignedIdentity and fills context_ once. Each fresh connection attaches server_.context_ directly. So the identity is fixed for the process's life. I'll add certificateFile and keyFile to ReceiverOptions, where both empty means the self-signed pair. Exactly one of them set is an error. The context setup moves into a newServerContext helper in the TLS identity code, which also takes the cipher suite constants. That lets start and a reload share one path, and the helper can say precisely why a pair fails: unreadable file, key mismatch, or suite setup.

For the live swap I'll use reference counting rather than rebuilding per connection. reloadIdentity builds the fresh context outside any lock and swaps context_ under a new contextMutex_. That mutex also guards the option paths. Then it frees the old reference. Open connections keep theirs, because acquireContext takes an up-ref that the loop frees once attach has taken its own reference. certificatePath and keyPath now read under that mutex, so it must be mutable. The serve command needs SIGHUP wiring that rereads the config. Tests should check that a mismatched key is refused and the old pair stays presented, that a new connection sees the new certificate while an open one keeps the old, and that a half-given pair is refused.